Computing the Gaussian mixture for a Poisson or binomial subsampled mechanism with a very large number of microbatches can take a long time. The binomial mixture may have millions of components, and every loss evaluation in the crossing search, along with the delta computation, sums over all of them. Today none of these loops lets a caller stop the computation, so a cancel request waits until the whole sum finishes. I want these long sums and loops to respond to a stop promptly. Results must stay bit-for-bit identical, and the common small mixtures must run no slower.

Today `log_sum_exp_of` runs two straight passes over n terms. The first finds the shift, the largest finite term, and holds up to `kHeldTerms` values. The second sums the shifted exponentials in index order, calls `visit` for each, and skips the ones too small to change the sum. `loss_and_slope` feeds it every component of the mixture for each y the crossing search tries. `mixture_gaussian_delta` does one such sum for Add and a plain loop for Remove. `binomial_gaussian_mixture` builds its weight vector with `push_next`, which past the bulk also walks a tail using the incomplete beta function. It then calls `log_sum_exp(w)` and fills the mixture vectors. None of these loops has a check point, so a stop request has nowhere to land when there are millions of terms.

The fix is to put `interrupt::check()` calls inside these loops without changing a single arithmetic operation. For the sums, I want the check points between blocks of terms, not per term, so I'll split each pass of `log_sum_exp_of` into blocks of a fixed size (2^14 terms) through a small helper that calls the body over [begin, end). Each block but the first is preceded by a check. The loop body, the order of additions, the running `sum`, and the early skip at `sum >= 1.0 && d < -38.0` all stay exactly as they are, so results don't change. Blocking only partitions the index range.

I could check on every iteration, or wrap everything in one runtime branch, but either one costs the small cases, which are the common ones. I'd rather make checking a template parameter `kChecked` so the unchecked instantiation compiles to the same loop as now. `loss_and_slope` then becomes a dispatcher. When the smaller of the offsets count and the means count is above the block size, it calls an out-of-line `[[gnu::noinline]]` checked instantiation. Otherwise it calls the unchecked one. That keeps the hot small path's inlining intact. The Add branch of `mixture_gaussian_delta` dispatches on n in the same way. The Remove branch is a single loop, so a modulo test every block size is enough there.

In `binomial_gaussian_mixture`, I'll replace `log_sum_exp(w)` with the checked `log_sum_exp_of<true>` over `w[j]`. This holds only if `log_sum_exp` does exactly the same operations: one term returned as it is, otherwise shift by the first largest finite term and sum in index order. The comment on `log_sum_exp_of` claims that, but I should check `log_sum_exp` itself to be sure. The tail loop gets `interrupt::check_every(w.size(), 8)`, since each step is costly. The fill-up loop and the per-component fill loop get plain `check_every` calls. I still need to confirm what the second argument of `check_every` means in the interrupt header.

There are some edge cases. When n is 1, `log_sum_exp_of` returns `term(0)` before any pass, so it never checks. When n equals the block size exactly, the code takes the unchecked path, because the test is strictly greater. The `hold` buffer is still used only when n is at most `kHeldTerms`, which is far below the block size, so the checked path recomputes terms whenever n is above the block size. That is the same behaviour as now. A stop thrown from inside a sum leaves no partial state behind, because nothing outside the function is written until the sum returns. The mixture-building loop writes into `mixture`, but that object is local, so an interrupted build leaves nothing visible.

Tests should pin down that results match bit for bit with and without the checked path, for sizes on both sides of the threshold. They should also confirm that a stop injected at successive check points, through the `stopped_at_check` test probe, ends a large binomial mixture and its delta computation. Finally, they should show that an uninterrupted run afterwards gives the same values as a reference run.